Changing a password asks for the old one, but a wrong old password there is never counted toward the wait that logins apply after repeated wrong passwords. Someone could keep guessing through the change-password dialog with no delay. A wrong old password should count and wait exactly like a wrong login for that operator, sharing the same count.

Today ChangePassword reads the stored password for the user code and works out whether the operator has one. If there is none, an empty old password is accepted. Otherwise it calls CheckUserPassword. Nothing records the failure, so these tries never reach the per-name count that CheckLogin and ConfirmAdministrator consult. I want the old-password check to go through the same PasswordThrottle. Its count is keyed by the book's database name and the operator's name, not the code. So I look up UserName from JBUser by UserCode and build the throttle from the book connection, which probably finds the registry on its own.

The only case that skips the throttle is an operator with no password who gives an empty old password. If an operator with no password types something anyway, that is a wrong try: it goes through admit and comes back as "wrong". I call admit first and return its wait message if it has one. admit probably records the try before the password is checked, so I call passed only after a correct check to clear it. This needs the include for core/login.h.

A test should check that repeated wrong old passwords, past the free attempts, return the "Too many wrong passwords" wait text. It should also check that these tries share the count with logins under the same name.